The rules for editing a configuration, and for how a key cell's caption is worded, live inside the window code. They cannot be checked without a running UI. They should sit apart from the windows so they can be tested directly, with the same behaviour as today.

Today the captions file builds key captions itself. macro_caption lists up to two non-zero steps by key_name, then appends ", ..." when a third one follows. key_caption returns "Not Used" for kRs232NotUsed in RS-232 mode and formats any other RS-232 code as decimal and hex with kRs232CaptionFormat. It routes macro codes to their slot's caption and names everything else with key_name. None of this touches a window, yet it pulls in key_names and text constants meant for the main window. I'll move both functions and their two strings into the new editing layer, next to the option, switch, count and pin rules.

Only refresh_captions and the show_pin_line helper stay here, so the key_names include goes. refresh_captions and create_controls probably still need to reach the moved caption code and "Not Used" text through the new header; I need to check that. Tests should cover:
- skipping zero steps
- the two-name cutoff
- the empty-macro caption "Macro\n()"
- RS-232 not-used versus a formatted code